Pairs in CP932 text have to be replaced before the text goes to a program that knows only code page 932. Today that happens only on the way to the handset, and the replacement is always 〓. Other consumers need the same treatment but with a substitute they choose, and they should not have to copy the logic. The handset path also sends the sender's user name unconverted, so a pair there reaches the phone untouched and is never counted. Both should be fixed without changing handset output for subject and body.

ToHandsetCp932 first checks for any high-row lead byte and returns a plain copy if there is none. Otherwise it walks the text. A pair whose code point falls between kUserAreaFirst and kUserAreaLast is turned back into its user-defined character through AppendUserChar. Every other pair becomes kGeta, the 〓 bytes, and increments `replaced`. The loop is correct, but the substitute is hard-coded, so a caller who wants something other than 〓 has no way to reuse it.

I will move the loop into a public function that takes the fallback as a parameter. I will declare it in Charset.h next to ForeignTextToCp932, with a comment describing pairs and how user-defined characters are restored. ToHandsetCp932 becomes a one-line wrapper that passes "\x81\xAC", and the kGeta constant goes away. The wrapper comes before the general function in this file, so it relies on the Charset.h declaration, which means this file needs the include. I could add an optional argument to ToHandsetCp932 instead, but that name would then describe something that is not handset-specific. Copying the loop under a new name would duplicate the pair decoding. In SendToPhone, I will also pass msg.UserName through ToHandsetCp932 using the same `replaced` counter, so the count covers user name, subject and body together.

Edge cases: `replaced` is only ever incremented, never reset, so accumulating across calls works. An empty fallback drops the pair but still counts it. A multi-byte fallback is appended as it stands. Tests should cover several cases. Text with no high-row lead comes back unchanged. A user-area pair is restored and not counted. Any other pair becomes the chosen fallback and is counted once. ToHandsetCp932 still yields 〓. A pair in the user name reaches the handset as 〓 and adds to the count.